The reply-integrity test for a late readout does not check enough. It lets one delayed readout arrive, polls once, then reads parameters, but it never shows that a readout still waiting when a poll begins is thrown away, nor that a later, on-time poll then reports the module's current values. We want the case to cover a stale readout waiting at the start of a parameter read and another waiting at the start of a poll. After both are discarded, a timely poll must report the fresh mode, so stale data cannot shift every later reading.

Today the "late readout" row delays the reply to "R" once, by 1200 ms. The test then checks that no reading arrived, waits for the late bytes, sends another `sendUpdateMeasure`, checks again for zero readings, waits once more, and only then runs `getParameter` and compares the fields against the model. Only one reply is ever delayed, so the second poll's wait is less a scenario than an ordering detail. Nothing proves that a poll issued while a stale readout sits in the buffer gets its own answer and not the old one. The row's name, "waiting before the next poll and read", also suggests only the weaker case is covered.

I want two stale readouts: one left waiting when the parameter query begins, and one left waiting when a later poll begins. The simulator must therefore delay the matching command twice. I'll set a delay count of 2 on the options. If the simulator honours only the first match, it needs that option, and this still needs a look. The sequence becomes: the first poll times out and no reading is recorded, its late reply lands, then `getParameter` must still yield the right axis count and no wrong fields. A second poll is then delayed, and its reply lands too.

The last step is what pins the behaviour down. I change the simulator's model so `measMode[0]` is 2, then poll again and get an answer in time. Exactly one reading must exist, and its mode text must be "MIN" rather than the stale "MAX". If the stale readout were taken as the answer, the count or the text would be wrong. I'll rename the row and reword the comment so both say that discarding happens when a query or a poll begins.